The code that talks to the office through UNO keeps re-implementing the same small conversions. The template test file, the template builder and the frame-text dump tool each carry their own way of turning OUString into QString and back, of building a named PropertyValue, or of making a file URL for loading. The template tests also repeat the same six bookmark-filling calls in two tests. These copies can drift apart and make the code harder to read. The same behaviour should live in one shared place, used the same way everywhere, with no change in what any tool or test does.

Right now the template test file defines its own `qs` and `ou`. `qs` builds a QString from an OUString by reinterpreting its UTF-16 buffer as `char16_t`, and `ou` does the reverse. It also has an `arg` helper that fills a `beans::PropertyValue` from an ASCII name and an `Any`. The template builder has an identical `arg`. The frame-text dump tool does the same conversions inline. It reinterprets `url.utf16()` as `sal_Unicode` to make the load URL, which it first builds through QFileInfo's absolute path and `QUrl::fromLocalFile`. It casts `text.getStr()` to `QChar` for the frame text. That makes three private copies of one idea, and the tool's copy even uses a different cast from the test's `qs`.

The shared project header for UNO text helpers, UnoText.h, should be the one home for this. It would offer `office::toQString`, `office::toOUString`, `office::property` and `office::fileUrl`. `toQString` has to be exactly as lossless as today's casts: UTF-16 code units in and out, with embedded nulls and surrogate pairs kept, and length taken from the string rather than a terminator. Once it exists, the local helpers go away. In the test file, `using office::toQString`, `using office::toOUString` and `using office::property` bring the names in, and every `qs(`, `ou(` and `arg(` call becomes the shared one. The builder keeps its own `fileUrl(const std::string&)` for now and only drops `arg` in favour of `property`. I would rather leave that overload alone than widen the scope. The dump tool uses `office::fileUrl` on the raw argument. That means the shared `fileUrl` must make the path absolute itself, the way the tool's QFileInfo step did. Otherwise a relative path given on the command line would stop loading. I need to check that when I write it.

I could rename the local helpers and leave them in each file, but that keeps the drift problem. Moving them into `UnoEngine.h` is also possible, but that header is about starting the office. The conversions are a separate, lightweight concern that other code can include without more baggage, so a small dedicated header fits better.

The two tests `FilledAndSavedDocumentKeepsEachTextOnItsLabelsLine` and `FilledInvitationRendersStarsAndPurpleText` each call `setBookmarkText` six times with the same party details. I'll fold that into a file-local `fillAll(office::Document&)` placed near `readAll`. Both tests then fill the template identically by construction, which is the intent: they check different properties of the same filled invitation. The order of the calls and the strings stay as they are.

One edge case is `property` taking a `const char*` name. The existing `arg` used `OUString::createFromAscii`, and all call sites pass ASCII literals such as "Hidden", "ReadOnly", "AsTemplate", "URL", "FilterName" and "Overwrite". Keeping the same semantics is enough. The loader in `OpenDocument` keeps its three arguments and `_blank` target. The builder keeps its "Hidden" load and its "MS Word 97 Vorlage" filter with Overwrite.

For testing, the existing template tests already pin the behaviour. Bookmark names, paragraph texts, style names, the filter name and the MIME type all go through `toQString` now, so any conversion fault would show up there. A small direct test of `toQString`/`toOUString` round-tripping non-ASCII and surrogate characters would be worth adding. I would also want one check that `fileUrl` on a relative path gives the same URL as the old absolute-path code in the dump tool.